When the program quits with a ride recording active, a failed write of the recording still lets the process exit with status 0, so scripts cannot tell that the ride was lost. Quitting with a ride that is armed but has recorded nothing is also silent. A failed ride write at quit should make the run fail, as a capture that could not be written already does, and both cases should print a clear line saying the ride is not written.

Right now the quit path calls ride::on_quit() and throws away the outcome. The exit code depends only on gfx_tasks being nonzero and on audio::finish_wav() returning true. Inside the ride code, write_file already sets s_ride.write_failed, but nothing reports that flag back to the caller. I'll change on_quit to return a bool and include it in the exit condition next to wav_written. I also want the shared comment to name both cases. A recording that was only armed, or that never ran, has nothing to write, so it must not count as a failure. on_quit should therefore return false only when the mode was rec before finish("quit") ran and write_failed is set afterwards.

The v3 error branch changes the mode to off before this check, so that path does not fail the run. For an armed ride I'll print a line saying nothing was recorded. The can't-write and write-failed messages should also include result.message and say that the ride is not written. The test should cover four cases: a normal write, an armed-only ride, a directory sitting at the target path, and a parent folder that has been removed. For each one it should check the return value, the exact printed line, and whether the file exists afterwards.